When Lumivane dies at startup, it prints only the bare error text to stderr. Examples are "error while running Lumivane: …" when there is no display, and "Failed to setup app: …" when setup fails. The output does not say that the failure was fatal or which thread it came from. We want every fatal startup error to begin with a uniform "fatal error on thread 'main': " prefix, so crash output is easy to spot and grep. The exit status of 101 stays the same.

Today the startup path exits with status 101 and writes a message that starts directly with the error text. The StartupTest cases pin exactly that. The no-display case checks the "error while running Lumivane: " prefix. The case with a file in place of the config folder checks "Failed to setup app: error encountered during setup hook: " at position 0. The case with no config path checks the full line ending in "unknown path\n". The actual printing lives in the program itself, probably in a panic or fatal-error handler, and that is where the thread-labelled prefix needs to go. Putting it at that single point is better than prepending it at each failure site, since all three failures come from the same exit path and should look alike.

In the tests I keep status 101 and the other checks as they are: no desktop file is created, the folder path still appears in the message, and the file contents stay unchanged. I only extend the expected strings with "fatal error on thread 'main': ". The exact-match test matters most, because it shows the prefix is added exactly once, with nothing between it and the original message, and that the single trailing newline is kept. The starts_with and find-at-0 checks confirm the prefix comes first, before anything else on stderr.